The Postgres and SQLite printers each hand-write the same loop to join conditions with " AND ". They do it in two places each: the WHERE filters and a LEFT JOIN's ON clause. I want that joining logic kept in one shared place. Each printer should only decide how a single condition is printed, and the output SQL must stay the same.

PostgresPrinter::printSelect and printFrom both iterate over a vector of const Expr pointers. They emit " AND " before every element except the first, then print the element. Postgres prints each element with printCondition and SQLite uses printExpr. Apart from that the four loops are identical, so the separator logic is duplicated and can drift. I'll put a small template in the shared printing header, next to takeRowLimit. It takes the output string, the conditions vector and a callable for printing one condition. That fits because the only variation is the per-item call. A virtual hook or a string-returning helper would not work cleanly, since printing appends to out_ and may push binds as a side effect. A lambda capturing this keeps all that intact.

Edge cases stay the same. An empty vector prints nothing, and the WHERE keyword is still guarded by !filters.empty(). A single condition gets no separator. A test should pin down the exact SQL for zero, one and several filters and ON conditions in both dialects. It should also check that bind order is unchanged.